The graphics subsystem keeps its runtime state in several unrelated globals: the device state, the transforms, the surfaces, the window settings and the vertex batch. Tests and other code have to know each one by name and include the header that declares it. We want all of this graphics state collected into one object, `g_graphics`, declared in one state header. That matches how the I/O state is already grouped under `g_io`, and it makes the whole graphics state easier to find, reset and reason about. The D3D device tests should read and write state only through this one object.

Right now these D3D device tests reach straight into `g_GraphicsDevice` for everything: `plainD3D9`, `resourcePool`, `multisample`, `swapEffect`, the pending and saved sizes, `fullScreen`, `windowShown`, `sceneDepth`, and the `device` and `d3d` pointers after shutdown. One test also checks `g_Transforms.viewAreaWidth` after a `GR_D3D_SetSize` call. Each of these globals lives on its own, so the tests depend on a set of separate names and not on one state object.

The graphics state is being gathered into a single `g_graphics` object with members `device`, `transforms`, `surfaces`, `window` and `vertexBatch`, declared in `graphics/Graphics_State.h`. The old free-standing globals go away, or at least stop being the way to reach the state. So every test that touches them has to move to the new access path, or it will stop compiling. In this file that means including the state header and rewriting each `g_GraphicsDevice.x` as `g_graphics.device.x`. The one `g_Transforms` access becomes `g_graphics.transforms`.

I could have left the old names in place as reference aliases to the new members, which would make the test edits unnecessary. I'd rather not. Two names for the same state invite drift, and the point is that a reader finds the graphics state in one place. `g_io` already sets the pattern, and the tests use it (`g_io.input`, `g_io.window`). The `GraphicsDeviceState` type keeps its name; only the path to the instance changes. So the local `const GraphicsDeviceState& g = ...` bindings need nothing more than a new right-hand side.

No test behaviour should change. The expected D3D call logs stay the same, for example the CreateDevice and Reset strings with their format, swap and interval fields. So do the viewport lines and the state values being asserted. The point to get right is that each member path maps onto the same storage as before. If `g_graphics.device` were a copy and not the live state, the tests that assign to it would break quietly: the pending-size tests, the full-screen toggles, and the window-mode tests that set `fullScreen` and pending sizes before calling `GR_ApplyWindowSize`. The fixtures probably also need to reset the aggregate between tests the way they reset the old globals. I need to check that in the test fixtures.

The other test files that touch these globals need the same treatment. That includes the display builtins tests, the game window tests, the window geometry tests and the frame tests, which use `g_Window`, `g_Surfaces` and `g_VertexBatch` as well. The production code that declared and used the old globals also needs a look, so that nothing refers to a name that no longer exists.

For testing, the existing assertions are the right pins once they are rewritten. Writes through `g_graphics.device.pendingWidth` must still reach `GR_D3D_Reset` and `GR_ApplyWindowSize`. `GR_D3D_Finish` must still clear `device` and `d3d` to null. `GR_D3D_SetSize` must still update `g_graphics.transforms.viewAreaWidth`. Passing these unchanged confirms that the consolidation is a pure relocation of state.